Opening a large container in the shell view is slow: the list control is filled item by item, each with its own text, icon and record pointer. The view should open quickly however many children there are, and renaming must keep showing the right name after success and after failure.

The list is moving to a virtual (owner-data) control. The item count is set up front, and names, images and highlights are answered from the sorted records when the control asks for them. With that, FinishRename's calls to SetItemText on column 0 do nothing useful. Storing text on a virtual item isn't how the control works, because the text comes from the record. On success, AfterConfigurationChange refills the list, and the renamed folder is found with SetRecordName and selected again through SelectRecord. So the SetItemText with the new name can simply go. On failure, the record still holds the old name, and the control will ask for it and show it again. I'm replacing that SetItemText with a short comment saying so, rather than forcing a redraw.

I should still check that the label-edit notification doesn't itself try to write the edited text into the item. A test should rename a folder in a view that is already filled, both successfully and with RenameFolder failing. In both cases the item's displayed text should match its record, and the failure message box should appear.